The tray menu commands for dialing, call history, about and settings do nothing yet. Their handlers hold only placeholder comments, and the settings dialog always reports that it was cancelled. Each command should open its real window, and the call history window should refresh its rows when asked. Until then, the tray is a shell that cannot place calls or change settings.

Right now CKIVODialerWnd's OnDial and OnCallHistory return early when m_app.m_bLogin is false, and after that check they only hold comments. OnAbout is empty. RunConfigDialog returns false, ActivateConfigDialog does nothing, and RefreshCdrWindow never touches the CDR window. I want the tray to stay thin and not own the dialogs, so the dialog lifetimes go into a separate set of openers that take the app. OpenDialDlg and OpenCdrDlg should bring a visible window to the front or replace or reshow a hidden one, as the old comments describe. RunAboutDlg and RunConfigDlg run modally. ActivateConfigDlg handles activation. RefreshCdrWindow only forwards to m_app.m_pCdrDlg->RefreshList(), and it has to tolerate a null pointer when no history window exists.

Since the app now keeps windows alive, something has to destroy them. main calls DestroyCallingWindows after exec so that the call history window can save its rectangle. The test fixture's TearDown does the same when there is an app. The modal about box would block a test, so the test double's OnAbout only records the command, and the real about and config dialogs are reached through helpers of their own. Tests should check that each command opens its window only when logged in and that windows are cleaned up at teardown.